The render loops (exponential parameter ramps, gliding sines, input summing, gain) work on vectors of only two doubles or four floats. This leaves AVX2 processors half idle. We want these loops to use the wider registers when the processor has them. Any x86-64 processor must still be able to run the program, and both builds must give the same samples.

Today the lanes header has only the two-double, two-float and four-float vector types, plus `storeLanes`. `storeLanes` writes a vector to floats that may be unaligned. The exponential ramp in `ParamTimeline::render` keeps four interleaved products in two `TwoDoubles`. `glideSine` works out four sines at a time. Building the whole program for AVX2 would stop it loading on older machines. Runtime dispatch written by hand would spread across every loop. So I plan a macro that applies `target_clones("avx2", "default")` on x86-64 Linux with GNU-style compilers and is empty elsewhere. The loader then picks the clone the processor can run. I also add `FourDoubles` and `EightFloats`.

Two details need care. First, the clones must not fuse multiplies and adds, so that both give identical samples. Second, vectors wider than 16 bytes should not be passed by value across functions, because the ABI differs with and without AVX. Callers should copy them with `std::memcpy`, and I'll note that in the header. The ramp moves into a helper that runs eight lanes. It needs to return the lane for the frame after the last, and the tail has to be handled. Tests should check that the avx2 clone and the default clone give the same output, and that the carried value is right for counts that are not multiples of eight.